The checker walks path data and points lists in two places, and each copy repeats the same token walk and the same detection of a signed exponent split off from the number before it (1e-5 read as 1e and -5). The path check also carries the reader's held-number rules inline, mixed in with the tokenizing. This makes the two checks easy to let drift apart and hard to follow or test. I want the token walk and the held-number counting each written once and shared, with the findings and notes coming out exactly as they do today.

Today checkPathData and checkPoints each loop over the text with nextPathToken. Each skips separators to find where the token really starts and keeps a previousEndsInE flag. A token counts as a split exponent when it starts right at the cursor, the previous token ended in e or E, and it begins with '-' or '+'. checkPathData also does the held-number bookkeeping in the same loop. On M, m, Z or z it drops whatever is held, and on every letter it records carried and the arity for the new letter. For each number it holds it up to heldNumberLimit, and once the arity is met it either drops everything (arity zero) or counts min(carried, arity) as shifted, counts the excess as dropped, and counts an arc for A or a. At the end it drops anything still held.

The problem is structure, not results. The exponent detection is written twice. The held-number rules are tangled with the tokenizing, so it is hard to check them against the reader's interpreter by reading. I want one token walker that reports each token and whether it is a split exponent, and one small tally that takes command letters and numbers and keeps dropped, shifted and arcs counts. checkPathData then only decides whether a token is a number or a letter, counts unknown letters, and feeds the tally. checkPoints reduces to counting split exponents.

I keep the walker as a stateful object with next(), not a callback or a vector of tokens. It holds the same fixed pathTokenSize buffer the loops use, so no allocation is added and the early stop when a token comes back empty still works. The tally stays a plain struct with public counters, because checkPathData reads them straight into the findings. Wrapping that in accessors would add nothing.

There are edge cases to carry over carefully. In the path loop, a command letter reset previousEndsInE. In the walker the flag becomes "this token is a number and ends in e or E", which gives the same reset. The split test also requires the token to be a number, and '-' and '+' are probably number characters, so for path data this changes nothing. checkPoints never looked at whether the token was a number, so a stray non-number token ending in e could have armed the flag there. Under the shared walker it no longer does. That is probably the intended meaning anyway, but I should confirm it against the reader's points handling. The order inside number() must stay the same: hold or drop at the limit, compare held with arity, then reset both held and carried. Otherwise a command that takes no numbers, or one that receives numbers carried from the previous letter, would count differently.

The reporting around the counts keeps its behavior. PathArc, PathSignedExponent and PathUnknownCommand are still added only when their counts are nonzero. PathHeldNumbers gets dropped plus shifted, and its note is written only if the finding has none yet, naming the line, the dropped count and, when there is any, the shifted count. I switch that block to early returns, which is safe because nothing follows it in the function.

Tests should pin down several cases: 1e-5 in both path data and points counting one exponent, and "1e -5" with a separator counting none. An M with leftover numbers should count them as dropped. Numbers held across a letter change should count as shifted. An arc path should count its arcs, and numbers past heldNumberLimit should count as dropped. Running the existing documents' findings before and after would confirm the counts and note text are unchanged.